The library index sorts artist, album and track names with SQLite's NOCASE collation. That folds case only for ASCII letters, so accented and non-Latin names end up in the wrong places: "Ärzte" lands after "Zebra", "édith" doesn't sit next to "Edith", and Greek names are ordered by raw bytes. Names should sort the way people expect across Unicode, ignoring case, with ties keeping insertion order. Existing indexes should get this order when they are opened. An index whose structure doesn't match what the player reads should be rebuilt up front instead of failing on every query.

Today every name index on albums and tracks is built on `COLLATE NOCASE` columns: albums by artist, title and year, and tracks by album, artist, album title, title and year. NOCASE is SQLite's built-in and only folds A–Z. Anything outside ASCII compares byte by byte, so an uppercase "Ä", a lowercase "é" and an "Ω" land wherever their UTF-8 bytes put them, which is after all the ASCII letters. The scan-free ordered paging the indexes were built for works, but it pages through the wrong order.

I want ICU collation, and I don't want it evaluated per query. Registering a custom SQLite collation would mean every reader has to install it before touching the index. It would also make the on-disk B-tree depend on a function SQLite knows nothing about, and an index built under one ICU version could silently misorder under another. So I'll store precomputed ICU sort keys as BLOB columns, `artist_key` and `title_key` on albums and `title_key`, `artist_key` and `album_key` on tracks, and index those directly. Plain memcmp order on the blobs then gives the Unicode order. The existing indexes keep their shape, with the key columns standing in for the NOCASE columns and `id` still last so equal keys fall back to id order. That is what keeps "apple"/"Apple" and "Arrival"/"arrival" in insertion order. For the artists list I'll add an index on `(artist_key, artist)` so grouping by artist follows the same order. This needs `sort_key.h` with a `sort_collator` exposing `key()` and `version()`. The track artist key comes from `group_artist` and the album key from `album`, matching the columns the old indexes used.

Sort keys are only comparable when they come from the same collator version, and ICU upgrades can change the order. So the schema gets a small `index_meta` key/value table, and I record the collation version in it when the schema is created. On every open, if the stored version differs from the current collator's, I recompute every key for both tables inside one transaction and then store the new version, so an index never mixes two orders. Ids stay untouched, since other things may reference them. I collect the rows into a vector before updating, so I'm not writing to a table while a statement is still reading it. The album pass reuses the same tuple vector and leaves the fourth field empty.

The new columns mean a bump of `kSchemaVersion` to 2, so version-1 indexes take the existing "index of another version" path and get rebuilt. There's a remaining gap: an index with the right `user_version` but the wrong shape, from damage or hand edits, would currently fail on every query. So after the version check I prepare a SELECT over every table and column the code uses, including MATCH queries on both FTS tables. Preparing is enough to make a mismatch throw at open, where the existing rebuild handling applies, I believe, since it throws the same error type from within `try_open`. That should still be checked.

Ill-formed UTF-8 in titles or albums must not crash key generation. It is the collator's job to map it to U+FFFD, though where that sorts is ICU's business.

The tests should write tracks with mixed-case, accented and Greek names and assert the exact title order: ascending, and descending as its exact reverse. They should check artist-then-album order with case-equal ties kept in id order, and include an ill-formed path or album string that must simply not crash. They should also open an index with a stale collation value or the wrong shape and confirm it is re-keyed or rebuilt.